The TCP connection code tests raw WinSock numbers such as 10058, 10053 and 10054 directly. Readers have to look each one up, and the same values are typed again in other places. The checks should read by name and share one definition with the socket error table. The stream parameters should use the project's current stream type.

Today WriteBytes drops the socket when the send error is 10058, 10053 or 10054, and then throws the socket error. ReceiveIntoBuffer does a similar comparison against 10058 and 10053. The socket error table in another file repeats these numbers, and it also keeps a private HostNotFound constant for 11001. Because the same literals sit in several places, they can drift apart, and nothing at the call site says what they mean. I'll declare named constants next to TIdStack: WSAESHUTDOWN, WSAECONNABORTED, WSAECONNRESET, WSAHOST_NOT_FOUND, plus three others the table uses. The comparisons, the table rows and the comments will all use those names. That makes HostNotFound and HostNotFoundError redundant; their callers still need a look. The values don't change, so behaviour stays the same.

The stream type used by the declarations of WriteFromStream and ReadToStream changes from TStream to Stream, and the definitions must match. Other callers, such as HttpGet and RunRequest, move with them. A test should check that a reset or abort during a write still drops the socket and raises, and that a shutdown during a read still ends quietly.